The headers the wire-format test depends on live together in one "gateway" directory. That mixes command and reply wire encoding with controller-level command logic. The code should be split so that wire encoding and controller commands each have a clear home. This wire test should keep building and covering the same command and reply forms.

Right now the TestGatewayWire test includes commandline.h, controllercommands.h, gatewayreply.h, resultcode.h, scenariocommands.h and transmittercommands.h, all from the gateway directory. Five of these are about framing and parsing what crosses the wire. controllercommands.h is different: it holds controller-facing command logic. I am moving the wire pieces into a transport directory and the controller commands into a control directory. The test's include paths have to follow. I also keep the includes sorted alphabetically, so control comes first and the transport group goes after testmain.h.

I am not leaving forwarding headers under gateway/. They would hide the new layout and let the old boundary drift back. Every other file that includes gateway/ headers probably needs the same path update, and so does the build system's source and include lists. Those still need a look. The test body should not change. It should still exercise every command form as written to the wire and every reply form as read, which confirms the move changed no behaviour.